Three tests in the zip test file each build their input data by hand. One test builds a little over 7 MiB of text that compresses well and is larger than what is inflated in one call. Two other tests build the same kind of text and also 300 KiB of pseudo-random bytes that hardly compress, each with its own seed. The generator loops are copied nearly word for word. A change to the size or the pattern has to be made in every copy, and a missed copy would quietly test something else. I want each kind of data defined once and shared, with every test still getting exactly the bytes it gets today.

Right now, StoredSmallAndLargeEntriesInOneArchive fills a string of 7 * 1024 * 1024 + 5 'x' characters. Every 4099th position holds a letter, 'a' + i % 26, so the text is big yet compresses well. ListedFileIsCheckedAsItIsWritten and ListedFileReplacesOnlyTheFileDecidedAbout build the same text with 'y' as the fill. Those two also build 300 * 1024 bytes from a linear congruential step, x = x * 1103515245u + 12345u, keeping the top byte of each value. One seeds it with 99 and the other with 7. The copies differ only in the fill character and the seed, and each has its own loop variable.

I'll add two small helpers in the anonymous namespace, next to the mode constants. The first, noise_bytes(n, seed), returns n bytes from that generator. The second, streamed_text(fill), returns the large text with the chosen fill. The size of the noise stays an argument. Folding it into the helper would hide a number the tests rely on when they reason about archive sizes. I considered a shared static constant instead of a function. A function is better here because the fill and seed vary per test, and building the data fresh in each test avoids sharing state between tests. The comment that says the text is larger than what is inflated in one call is also put on streamed_text, since that is why the size was chosen.

The bytes have to stay identical, or stored CRCs, MD5 sums and size thresholds could move without anyone noticing. The generator updates the seed through its unsigned parameter, exactly as the old loop updated x. The cast and the shift by 24 stay the same, and so do the length, the step of 4099 and the letter formula. The call sites pass 99 and 7, and 'x' or 'y', matching what each test used before. The results become const, which is fine as long as none of the three tests changes the strings later. I still need to check each test's later use of these strings before committing to const.

No new test is needed. The three existing tests should pass unchanged, and that is the check that the helpers produce the same bytes. Any test later in the file that builds similar noise or large text could switch to these helpers as well.